Loading a settings file with custom categories and custom units can be far slower than it should be. A damaged or hand-edited file can store a large count and a few widely spaced numbered entries, and loading then works through every number up to the highest entry, nearly all of them missing. Separately, when units are kept in alphabetical order, loading many custom units into one category takes time that grows steeply with their number. Start-up should take time in proportion to the entries actually present and give the same categories, units and order as today.

Today LoadCustomCategories and LoadCustomUnits take the smaller of the stored count and the highest number found among the section's keys by HighestNumberedKey, then loop k from 1 to that bound, reading "Custom%.3d" (or its Name and Data keys) for each k. The bound keeps a count from a damaged file from running past the last key that exists, but it does nothing about gaps. One key numbered near the stored count turns the loop into thousands of lookups that come back empty and are skipped. The work follows the largest number, not the number of entries.

I want the loops to go over the numbers that really occur. So I replace HighestNumberedKey with a helper that scans the section's keys once, using the same prefix and suffix matching and the same check that the digits are exactly Numbered(number), and collects every number it finds from 1 to the stored count. Callers pass that count in, so a key beyond it is still ignored, as the min did before. Number 0 stays excluded, because the old loop started at 1. I sort the numbers so entries are still read in ascending order, which matters because the order in which they are added decides which of two clashing names gets a " - User n" retry. I also remove duplicates, since two keys can yield the same number, probably keys that differ only in letter case if SameName ignores case, and one entry must not be read twice. The capacity checks against MaxCategories and MaxUnitsPerCategory become a break at the top of each pass. Each pass adds at most one item, so testing for equality stops the loop exactly where the old "< max" condition did.

The second cost is sorting. When config.SortUnits is on, adding a custom unit while loading probably re-sorts the category each time, as the new comment says. With many units that adds up to a cost that grows with the cube of their number. In LoadConfig I turn SortUnits off while each unlocked category's custom units load, put the saved value back, and call category.ArrangeUnits(true) once if the unit count changed. Unit names are unique within a category, so a single sort at the end gives the same order as sorting after every insert. I skip the sort when nothing was added so a category that needs no work is left alone. One thing still needs a look: if LoadCustomUnits can throw, SortUnits would be left off. I should confirm that it cannot throw, or accept that.

I keep reading by number rather than reading key values in the order Keys returns them. Those names would still need the exact-format check, and the ascending order has to hold no matter how the file happens to be laid out.

Nothing else in the reading path should change. The Count keys are still read with the same defaults. The empty-name and CheckStorableName filtering is the same, and so are the prefix strings built from Numbered. Writing is not affected.

Tests should cover several cases. A file with a huge Count and a single key such as Custom500 should load that one category or unit. Gaps should be skipped while ascending order is kept. A key numbered above the stored count should be ignored, and Custom000 should be ignored. Keys that map to the same number should be read only once. Loading should stop at MaxCategories and at MaxUnitsPerCategory. Finally, a category with several custom units added out of alphabetical order, loaded with SortUnits on, should end in the same order as before, and with SortUnits off it should keep catalogue order.